The run report that `zel run --report` writes does not say enough to stand on its own. It gives no command line, no way to tell several runs of one device in the same command apart, and nothing on the faults that were asked for, whether they fired, or what warnings came up. A run that never started because the device was busy has no proper ending in the report. The report should record who ran what and where, the sequence number of the run, each fault with how often it fired, warnings, and an early end with its error.

Today RunReport is built from the backend clock, a JSON description of the device and the tool's arguments. It keeps the device and the inputs as two separate members. finish takes the exit status, the refusals and the output errors as three loose parameters. That shape has no place for the command line as the user typed it, for a run sequence, for faults and their firing counts, or for warnings. It also has no way to end a report for a run that failed before its first phase. The only ending it has is ended(Step), which the reset_memory observer drives.

I'll collect the facts known before the run into one RunIdentity: the command line, the device JSON, and a sequence that starts at 1. The constructor takes that in place of the bare device. The facts known once the command finishes go into a RunOutcome: exit status, refusals, faults as JSON, warnings and output errors. finish then takes that one struct. Adding more positional spans to finish would grow an unreadable signature, and every new field would force a change at every call site. A struct keeps the call sites readable. Inside the class, a single head_ JSON replaces device_ and inputs_, because everything known up front belongs together at the start of the report. The comment will point to the schema document rather than the README section.

For a busy device the run ends before the observer ever fires, so I'm adding ended_early(display, debug). It records the error's display and debug text, and the report still gets an ending. The header now uses std::uint64_t, so it needs <cstdint>. The callers in the run command must build the identity and the outcome. They also need to count each fault's firings and gather warnings such as a fault that never fired. The schema document needs a look to match.

Tests should pin down the following. The report carries the command line in the order it was given. The sequence is 1 for a single run. Faults appear with their counts, and one that never fired yields a warning. A busy device still produces a report with an early ending. Output errors and refusals still reach the report.